Window placement under X11 misreads manager reports. A manager's synthetic report of the old place, sent before it read our move or resize, can carry a serial at or past the request's. It is then taken as the manager's answer, a refusal, and the outstanding placement is dropped too early. Also, inside a frame, a report whose size matches can be taken as answering a pending move, even though its position was read later and says nothing about the move. Reports should be judged without trusting event serials. A refused place should still end up read from the server.

Today `sendPlace` stores the serial that `Requests::place` returns in `Placing::serial`. `told` takes the event's `synthetic` flag and serial. When no place is held, a report that matches no asked place closes the queue if it is synthetic and its serial is at least `q.serial`. The idea is that a manager's own report sent after the request reached the server must be its answer, either a refusal (ICCCM 4.1.5) or the user's change. That assumption is wrong. The serial on a synthetic event only says what the server had processed when it delivered the event. It says nothing about whether the manager had read our request when it sent it. A manager that reported the old size just before handling the resize produces an event with a late serial, and we take it as a refusal.

So I am dropping serials from the model altogether. `place` returns nothing, `Placing` loses its serial, and `told` becomes `(p, sizeOnly, now)`. A refusal then looks exactly like an out-of-date report of the old place. That is acceptable because the outstanding place already has a deadline. `placeUnanswered` drops it at `kUnanswered`, and the presenter reads the real place from the server, which `told` then takes as news. I considered trying to repair the serial comparison. But a manager's send time cannot be recovered from the event, so the mark is the only trustworthy signal. The doc comments on `told`, `placeUnanswered` and the `Requests` interface need rewording to match.

There is a second gap. In a frame the position is read after the event, so a report there cannot answer a move. If the queued requests only moved the window (`!q.sized`) and the report is `sizeOnly`, I should not match it against `asked`. It should be news only if its width or height differs from `mPlace`, and it must leave the queue alone. This check has to come before the `mPlaceHeld` and in-order-answer branches.

Edge cases come next. One is a user resize back to a place asked earlier, after that place's answer. Only the synthetic serial told it apart, and without it the report looks like a repeated out-of-date answer. That row in the test has to go, since nothing in the model can express it any more. A refusal row goes for the same reason. Refusals are now covered by the unanswered-mark check at the end of the test, and there `told(kAt, false, t0 + kUnanswered)` must still be news.

In the tests, the `Log` fake stops counting serials, and `Told` becomes `{p, sizeOnly, news}`. I rename the old-place row to "while the request is on its way". I add a framed row: ask `kA`, tell `kAt` size-only and get no news, then tell `kA` and get news, ending at `kA`. `resync` is changing alongside. It no longer takes `onRoot` from the server, because a framed report may still arrive after the window leaves the frame. With that change, the two re-ask rows in `FollowsWhatTheServerAndTheManagerTell` probably now also report `answered` ("a" and "A"), so those expected strings need updating. I want to confirm against the new `resync` that these are the right calls.

The window-level test for "told its old size…while a resize is on its way" should pin down the real bug. With a manager running, it should send the stale reports after the round trip, so they carry serials past the resize and must still count as out of date. On a bare server the reports go first, because the server answers at once.